The simulator's USB side, the boot-chip simulator and the unit-test pty peer each set up their own pseudo-terminal by hand. Each one opens the master, grants and unlocks it, opens and holds the slave, makes it raw and watches the master for readiness. The copies have already drifted: flags, whether a speed is set, how write readiness is handled. Any fix has to be made three times. I want one shared raw pseudo-terminal that all three use, with the same behaviour they have today: raw mode, the slave kept open, and paced output that waits when the reader falls behind.

Right now CQ47SimPty::Open calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, and records ptsname. It opens the slave non-blocking and keeps it in m_fdSlave so the master never sees a hang-up between clients. It runs cfmakeraw, sets 38400 baud and creates two QSocketNotifiers on the master. The read notifier drives OnReadable. The write notifier starts disabled. Pump enables it after a short write, and when it fires it disables itself and calls Pump again. Close deletes both notifiers and closes both descriptors by hand. CPtyPeer and CBootPty carry near copies of the same logic. The peer's copy differs: it adds O_CLOEXEC, leaves the slave blocking and sets no speed.

I'll move all of that into a small QObject, CRawPty. It owns the master, the held slave, the slave path and the notifiers. It emits Readable and Writable and offers WaitWritable for the back-pressure case. The callers keep what is really theirs: the symlink publishing, the frame parser and the pacing timers. I also considered a free helper function that returns descriptors, which would match how the code is written today. But every caller also re-implements notifier ownership and teardown. An object that owns the descriptors and cleans up in its own destructor lets CBootPty and CPtyPeer drop their destructors outright.

Open now reduces to m_pty.Open(B38400, pstrError) followed by Publish. In the constructor I connect Readable to OnReadable and Writable to Pump. The old lambda's step of disabling the write notifier before pumping has to live inside CRawPty: WaitWritable should arm a one-shot wait, or the notifier will spin while the master stays writable. The peer passes B0, which probably means "keep the default speed" to match its old behaviour. I need to check that CRawPty treats it that way and not as a hang-up speed. I also need to check which open flags CRawPty uses, because the two old copies disagree on O_CLOEXEC and on whether the slave is non-blocking.

Then the edge cases. Close compares the link's target with m_pty.SlavePath() before calling m_pty.Close(), so the path is still valid when the comparison runs. Pump's loop guard and the write calls rely on m_pty.Master() reading -1 once the pty is closed. So CRawPty::Close must reset the descriptor, or Pump could write to a stale fd from a timer that fires late. Close stops the timers first, which helps. The Publish error path and the read loop only swap the descriptor accessor. strerror is still used in Publish, so the includes trade the termios, fcntl and QSocketNotifier headers for cstring. unistd stays for read, write and symlink.

Other changes follow. The header includes RawPty.h, drops the forward declaration and the five pty members, and routes SlavePath through m_pty. CPtyPeer used its parent-less notifier as the context object for QTimer::singleShot. That role moves to &m_pty, so a pending SendAfter is still dropped once the peer is destroyed. HangUp becomes m_pty.Close().

Tests should pin down a few things. A client that opens the published link gets raw bytes, with no echo of what it writes. Replies still arrive when the reader is slow, which means a short write arms the writable wait and Pump resumes. After Close the link is gone, and a later Pump is a no-op. For the peer, the existing unit tests that use CPtyPeer should keep passing unchanged, and IsValid should still report false when the pty fails to open.